The serial port and clock headers still sit loose at the top of the platform directory, mixed in with the rest. They belong together with the other basic platform pieces. This header also still declares a device-port factory that no longer needs to be public. Move the includes to the new location and drop that declaration, keeping the port-making interface behaviour unchanged.

This header declares Port_shown and the port factories: Make_port (which passes gateway-rate and USB-latency warnings to a notice callback), and Make_device_port, which returns an unopened system serial device. It includes "platform/serial_port.h". Since the serial port header moves into platform/base, that include has to become "platform/base/serial_port.h". Other headers that pull in serial_port.h or clock.h need the same edit. Anything missed will fail to compile, so a build search for the old paths is the check.

I'm also dropping the Make_device_port declaration. Make_port already covers choosing a port by name, so keeping a second public entry point just widens the interface. Before I remove it, I need to check every caller. Any real use outside its defining file should probably go through Make_port. If the definition stays as an internal helper, it should probably go into an anonymous namespace. A build plus the existing port tests should confirm that opening a device by name still works through Make_port.